The test that exchanges lists with cksfv and rhash carries its own private helpers for checking whether a tool is installed and for running a shell command in a folder. Another test has its own, differently built copy of the installed check. These duplicates should become one shared definition so the test files stop drifting apart.

Right now this test defines Installed, which runs "command -v" through std::system and checks for a zero status. It also defines RunIn, which cds into the folder, runs the command with its output discarded, and returns the exit status, or -1 when the command did not exit normally. It includes sys/wait.h only for WIFEXITED and WEXITSTATUS. The desktop file-type test has a separate Installed that tests whether Output of "command -v" is non-empty. That is the same question answered a second way, and I want one answer.

I'm moving both helpers, word for word, into a shared header under tests/support, inline in velmar::test. The header carries the sys/wait.h include. Each test then pulls the helpers in with using-declarations, so the call sites stay as they are. The desktop test's own Output helper may still be in use, so I'll check before touching it. A test of the helpers themselves adds little. What matters is that each test still skips when a tool is missing and still sees the same exit statuses from RunIn.